The FPGA working-mode register is handled as bare hex numbers scattered around the code. The bus control tests the software trigger with an inline mask check on 0x0001 and 0x1000, and the device class keeps its own private constants for the empty-frame-buffer and 16-bit-data bits. Nobody can see in one place what each bit means or how the trigger mode is made up from several bits. I want the working-mode bits and the trigger-mode tests defined once, next to the FPGA register list, so every caller reads the same named meaning. Behaviour must not change.

Today the header that lists the FPGA register numbers says nothing about what the bits inside FPGAREG_WORKING_MODE mean. CBusControl::StreamRead decides "software trigger" with (wMode & 0x0001) == 0 && (wMode & 0x1000) != 0. CDevice holds kEmptyFrameBufferBit = 0x0100 and k16BitDataBit = 0x0010 as private statics. The trigger mode is spread over b0, b1 and b12, and that is easy to misread. Free run sets none of them, external trigger sets b0, software trigger sets b12, fixed frame rate sets b0 and b12, and high/low fixed frame rate sets all three. I am also moving the include to usb/VendorRequests.h, because that header now lives there.

I will add a WorkingMode enum with the known bits: the three trigger bits, 16-bit data, the sensitivity field b5–b7, the one-shot empty-frame-buffer bit, the trigger-method field b9–b10, and LUT on. I also add a combined trigger-mode mask and shift constants for the two fields. There will be two constexpr predicates. IsTriggeredWorkingMode is true when b0 or b12 is set. IsSoftwareTriggerWorkingMode masks b0|b12 and compares the result with b12 alone. That gives the same result as the old inline test, and fixed frame rate (b0 and b12) is still not counted as software trigger. I prefer shared free functions in this header over a CDevice member: CBusControl needs the test too, and it should not depend on CDevice.

Beyond the bus-control call site, the CDevice statics go away, and their users must switch to the enum names. Data16BitsOn already uses WORKINGMODE_16BIT_DATA. The other users of the empty-buffer bit still need a look. A test should pin the predicates against all five trigger combinations, with b1 on or off. It should also check that the mask values match the old literals: 0x0001, 0x1000, 0x0100 and 0x0010.